At the finest accuracy Apply accepts, an implicit pass can hold more samples than a 64-bit count can represent. Pruned passes count the samples they skip as done, so these counts really are reached. Today the expected total is capped well below them and the done count can overflow, which gives a wrong or stuck percentage. The progress percentage should stay correct for passes of any size Apply can start. Separately, the plain (comparison) implicit scan must draw exactly the pixels the fast paths draw, including when a scan starts partway into the x or y range.

Right now `scanImplicit` walks x from `s.xFrom` and y from `s.yFrom`, adding `s.accuracy` each step. It decides whether a sample is marked with its own copy of the Less/Equal/Greater test. It places the dot with `pixelOf(canvasX(x))` and `pixelOf(canvasY(y))`, then draws with `MoveToEx(ix + 1, iy + 1)` and `LineTo(ix, iy)`, relying on the end point not being drawn. The fast scan and the pruned pass each hold another template copy of the same test. The fast path's row table computes the same "+1" pixel inline. Three copies of one rule can drift apart, and the plain path only exists so it can be compared against the others. I'm moving the test and the pixel placement into a shared header and calling `marked(s.kind, v, e)`, `markColumn` and `markRow` here. `LineTo` then goes from (column, row) to (column − 1, row − 1), which sets the same pixel as before, assuming `markColumn`/`markRow` keep the "+1".

The other files also make a scan able to start at a column index and a row index, taking x and y as from + index · accuracy. The plain scan has to honour that too, or the comparison breaks. So the x loop begins at `sampleAt(s.xFrom, firstColumn, …)`, and every column begins at one precomputed `sampleAt(s.yFrom, firstRow, …)`. I compute the y start once outside the x loop because it is the same for every column. After the start, the loop still accumulates by `+= accuracy`, matching the fast path's `prepareRows` and `scanColumn`. Index 0 has to give exactly `xFrom`/`yFrom`, so the default picture does not change.

Progress is the second part. `samplesDone` and `samplesTotal` are `int64_t` today, and `beginProgress` clamps the expected count at 2^62. At 1e-9 over the default ranges a pass is around 4·10^20 samples, above 2^63. The pruned pass adds skipped samples to the done count, so the done count really climbs that far. The file already uses a local `__int128` alias for the intermediate multiplication. Rather than widen only the intermediates, I'm making the counts themselves a 128-bit `SampleCount` declared in the plotter header, along with `watchAt`. Then `showProgress` and the `nextPercentAt` computation need no casts back to 64 bits, and the local alias goes away.

The clamp has to move too. Each range holds at most about 2^54 steps that advance, so no pass exceeds about 2^108 samples. I cap the total at 2^110. That leaves `samplesDone * 100` and `(shownPercent + 1) * samplesTotal` far from the 2^127 limit as long as the done count stays near the total. The `NaN` and below-one cases still go to 1. The `INT32_MAX` clamp on the percent stays, now compared in `SampleCount`.

Other parts need a look. Every place that sets `watchAt` or reads the counts has to accept the wider type. The fast path must not reuse kept row values when `firstRow` is nonzero, since those are indexed from 0; the other file handles that by keeping none. `evaluateRow` now takes the absolute row index, which probably needs a 64-bit parameter.

Tests should pin down several things. The plain and fast scans should produce identical pixels for each kind, with both zero and nonzero start indices. With index 0 the output should match the old output. `beginProgress` should be checked with an expected count above 2^63 and with one above 2^110: the percentage should rise steadily to 100 with no overflow. A pruned pass at tiny accuracy should report a sane final percentage.